When a screen reader is running, the folder and contact tree on the main window misbehaves. It has no spoken name. While the keyboard focus is elsewhere, for example in the keyword box, the search button or the message grid, a node in the tree still reports itself as focused to assistive technology, so the reader can announce the wrong place. The tree should have a sensible name. It should report a focused node only while it actually holds the keyboard focus. Losing and regaining focus must not change which node the window treats as the focused one, its icon, or the search that uses it.

Today the tree uses currentIndex() for everything that means "the focused node". focusedNodeData() resolves it through the model, and the search builds its filter from that. MainTreeGetImageIndex compares against it to choose SelectedImageIndex over ImageIndex. The current index survives a focus change, and Qt's accessibility layer probably keeps presenting that item as focused. A screen reader then hears a tree node claiming focus while the user types in the keyword box. The tree also has no accessible name. I'll name it "Folders and Contacts", after what a sighted user reads in it.

One option is to suppress the accessibility event itself. That fights Qt's internals. The simpler fix is to remove the current index while the tree is unfocused. In a new focusOutEvent override I'll store currentIndex() in a QPersistentModelIndex, m_focusedAway, clear the current index, and then call the base class. focusInEvent restores the stored index with NoUpdate before anything else, so the selection is untouched, and then resets m_focusedAway. The existing guard there, which stops the view from picking the first node on focus-in, still works. After the restore hadFocusedNode is true, so the restored node stays current. When nothing was stored, the old behaviour holds.

Callers still need the node while focus is away. A new focusedIndex() returns currentIndex() when it is valid and m_focusedAway otherwise. focusedNodeData() and MainTreeGetImageIndex will use it, so the icon and the search (QueryBtnClick goes through focusedNodeData) keep working. The declaration and the member go in the header. Other callers of currentIndex() in this file, such as the count upkeep in DecreaseCounts, still need a look. Since the index is persistent, a node removed while the tree is unfocused leaves an invalid index, and focusedIndex() then gives no node rather than a dangling one.

Tests should pin down several things. After focus moves from a focused node to another widget, currentIndex() is invalid, while focusedIndex() and focusedNodeData() still give that node. Its icon is still the selected image. Refocusing restores it as current and leaves the selection unchanged. Deleting the node while the tree is unfocused leaves no focused node. Focusing the tree with no node ever focused still leaves currentIndex() invalid.